The test picture helpers write TIFF files through two separate routines. Strips go out one scanline at a time, and tiles are assembled block by block. Bilevel layouts always take the scanline route, whatever tile size the layout asks for. That makes it hard to be sure each layout produces the file it describes, especially for tall pictures, planar-separate layouts and bilevel tiled layouts. New decoder tests, such as stopping a decode partway through a tall picture, depend on these fixtures.

Strips and tiles should be produced the same way for every layout, with short final blocks handled correctly. The PNG colour-type mapping should also be tidier.

Today writeTiffPlane has two branches. When tile is 0, it fills a row buffer and calls TIFFWriteScanline once per row, so libtiff assembles the strips from ROWSPERSTRIP, which is 16, or the full picture height for G4. Otherwise it fills a tile buffer and calls TIFFWriteTile. The caller passes `l.bilevel ? 0 : l.tile`, so a bilevel layout always goes down the scanline branch, even when tile dimensions were set on the directory. Writing scanlines into a tiled directory is not something I expect libtiff to accept. That combination is at best untested and probably broken.

I want one loop that treats both cases as rectangular blocks. A strip is a block as wide as the sample row and `rows` tall. A tile is `l.tile` square. I compute `rows` once in EncodeTiff: the tile size, or else the picture height for G4, or else 16. The same value then feeds both ROWSPERSTRIP and the block height, so the two cannot drift apart. Each block is written with TIFFWriteEncodedStrip or TIFFWriteEncodedTile, indexed through TIFFComputeStrip or TIFFComputeTile with the plane as the sample number. TIFFIsTiled decides which call to use, so the branch follows what was actually set on the directory rather than a separate parameter. I prefer this to keeping TIFFWriteScanline for strips. Scanline writing hides the strip boundaries inside libtiff, and here the encoder lays them out itself, which matches the tile path. `width` stays in bytes for bilevel pictures and in pixels otherwise, as before.

The edge cases are the final partial blocks. For tiles, libtiff wants the full tile, so samples outside the picture are padded with zero. For strips, the last strip is shorter, so I pass `min(blockHeight, height - by) * width * channels` as the size rather than the whole buffer. For separate planes, `channels` is 1 and the source index uses `plane` instead of `c`. For interleaved samples, `plane` is -1, and the sample passed to libtiff is clamped to 0. G4 has `rows` equal to the picture height, so it stays one strip.

While I am here, I can drop pngColourType and index a small array of PNG colour types by `layout.colour`. That needs `<array>`. It is only correct if PngColour declares exactly Grey, GreyAlpha, Palette, Rgb and RgbAlpha in that order. The old switch's `default` sent any other value to RGB_ALPHA, whereas the array would read out of range. I still need to check the enum's definition before relying on that.

Nothing else should need to change for callers. EncodeTiff keeps its signature, and the tag setup stays as it is apart from the shared `rows`. The new cancel test builds a 64 by 2000 picture and encodes it through EncodeTiff with its default layout, so the strip path gets real use there. The benchmark's CPU-time columns are unrelated to this file.

Tests should round-trip every TIFF layout through the project's decoders and compare the pixels. That means strips with a height that is not a multiple of 16, tiles whose size does not divide the width or height, planar-separate layouts with and without alpha, bilevel in strips and, if supported, tiles, and G4. For PNG, each colour type should come back as the type that was asked for, which pins down the array order.